Reading a list file keeps taking text until memory runs out, so a huge list can exhaust memory before anything is refused. Loading should stop at a fixed bound on total text, and the walk should refuse such a list with an out-of-memory error, as it refuses lists with too many entries.

Today `LoadEntryList` drives a stateful `ListReader`. It opens it, calls `ReadField` in a loop until an `Error` ends it, catches `bad_alloc`, then asks `StoppedBy` and calls `Close`. Only the field count is bounded, so total text is limited only by memory. Every caller repeats the same open, loop, catch and close dance, and the tests do too. I'll replace it with a single call that reads a whole `ByteSource`. It returns the fields, their positions, why reading stopped, and any read failure. A text limit stops reading before the field that would push the kept text past the bound. That text is counted as stored: decoded to UTF-8, with an over-long field shortened by its ellipsis. `RenamePairs` then throws `kOutOfMemory` when `more_text_followed` is set.

Here, in the Win32 test for a folder with a non-ASCII name, the reader's open, single read and close become one read of the opened file. I add an `ASSERT_FALSE` on empty fields before indexing element 0, so a read that yields no fields fails the test cleanly instead of indexing an empty vector. The test still checks that the list is read from inside that folder.